The test sources for the form window, including the navigation tests (new, next/previous, delete), do not follow one consistent style. Some files put `&` and `*` next to the type and others next to the name. Class braces sit on the same line. Many statements run past the column limit, and include blocks are out of order. Running the project's formatter over these files therefore produces large, noisy changes, and any formatting check fails on them. I want the test files brought into line with the project's formatting rules, with no change to what any test does or checks.

The navigation test file currently writes declarations as `Form1& w`, `FormScreen& s`, `QPushButton* b`, `const char* mark` and `QList<QWidget*>`. The class opens with `class NavigationTest : public QObject {` on a single line. Several statements are well past the column limit: the loop over the five buttons `Command3D15`, `Command3D13`, `Command3D19`, `Command3D17` and `Command3D16`, the `emptied <<` chain, the `QVariantList` rows in `newFillsAgencyFromSetup_data`, the `t.exec` call with its split SQL string, and the `QVERIFY2` message in `deleteWithoutCurrentRecord`. None of this is wrong in behaviour. It just does not match the style the formatter enforces, so every later edit to these files drags unrelated reformatting along with it.

I see two ways out: change the formatter configuration to accept the existing style, or exempt the test tree from formatting. I'd rather apply the formatter as it is configured. The other test files share the same habits, so this is a tree-wide cleanup and not a one-file fix. Doing it by machine means the result is exactly what the formatter will reproduce next time, and it stays idempotent. Hand-editing would drift again.

The formatter makes a few choices that look odd, and I'll accept them rather than fight them. The two `QVariantList` initialisers in the agency data rows get column-aligned across wrapped lines, which leaves uneven padding inside the braces. The trailing comment after `QTest::addColumn<QVariantList>("agency")` lists the eight agency columns. It is not reflowed, so that line stays long even after the call is broken. That is acceptable because the comment documents the order of the values, and splitting it would obscure that. The long SQL in the `INSERT INTO Agency` call is already two adjacent string literals. The formatter only moves the arguments onto their own lines, so the statement text sent to the database is unchanged.

Some things must not change. I have to make sure nothing semantic moves: every string literal keeps its exact text, including the message titles, the button list and the `QVERIFY2` failure strings. Statement order inside the tests stays the same, and `Q_OBJECT` and the `private slots:` section remain intact so moc still sees the slots. The anonymous namespace helpers `openOnThreeForms` and `markOnScreen` keep their signatures apart from the spacing of `&`. Note that the range-for over `{w.Command3D15, ...}` still deduces an initializer list of `QPushButton *`, and breaking it across lines has no effect on that.

The same pass has to cover the sibling test files, so the whole test tree is consistent. That includes the startup, show-record and hostile-input tests. Include blocks there get sorted too; for example, `common/TestRegistry.h` and `common/TestWindow.h` move into alphabetical position, and the system headers are reordered. I'll need to check that no header depends on being included before another. Sorting can expose a missing include that a previous ordering happened to hide. The startup file's `<unistd.h>` and `<sys/resource.h>` are worth a glance for that reason.

As for verification, there is no new behaviour to pin down. The check is that the full test suite builds and every test, including `NavigationTest` with its data-driven rows "complete" and "state and kind Null", registers and passes exactly as before. I'll also rerun the formatter over the tree afterwards and confirm it produces no further changes. That is what shows the files now sit at the fixed point of the configured style.